The record-reading interface has two overloads of read_line. One of them also reports the record's own length, and callers no longer need it. It adds surface area for no benefit. It should be dropped, leaving only the four-argument form, with reading behaviour unchanged.

Right now read_line comes in two forms. The five-argument one calls next_record and transfer_record and writes the record length out through a reference. The four-argument one is only a wrapper: it declares a local std::size_t and forwards to the five-argument one. The header documents the longer form as "the same, also giving the record's own length (a longer one is cut)". If nothing needs that length any more, the overload is dead weight. I would rather fold it into a single function than keep it as an unused public entry point.

My plan is to move the body into the four-argument read_line and make record_length a plain local there. I'll then delete the five-argument definition and its declaration with its comment in the header. The status handling stays as it is: anything other than kRecordRead is returned unchanged, and otherwise the record is transferred into the field. Before removing the overload, I need to search the project for callers that pass a length. Any caller that really needs the length can probably switch to read_record, which already returns the record whole along with its length. Existing tests of read_line should still pass. A test should pin down that truncation into a shorter field and the end-of-stream status behave as before.